When the local replay window is left and shown again while a day is playing, for example because the operator switches to another tab and comes back, it should end up in the same state as after pressing stop. The last picture should be gone, playback should not be running, and the bar should offer to play again at 1x, unusable until a day is opened. No "Playback ended" toast should appear. Today only the end-of-day and stop-button cases are checked, so a regression in this path would go unnoticed.

The test endOfTheDayLeavesTheBarStopped is driven by a bool column, toTheEnd. It has two rows. In one, the last segment plays out and the test waits for paneKeys() to empty. In the other, the test clicks pushButtonStop. Both rows then assert the same things. The panes are empty, the replay is not playing, and the "Playback ended" toast shows only when the day ran to its end. There is a third way out of playback, leaving the window by another tab and entering it again, and nothing covers it. A bool cannot express three paths.

I'm turning the column into an int named how, with 0 for played to the end, 1 for the stop button and 2 for leaving and entering again. I'm keeping a local toTheEnd as how == 0, so the existing toast comparison stays unchanged. For the new row I simulate leaving with m_wnd->hide() followed by show(), then wait with qWaitForWindowExposed. That stands in for a tab switch without having to build the whole main window here. The row then runs the same checks: paneKeys() empty straight away, with no QTRY, no toast, and isPlaying(0) false. The rest of the test asserts the speed button reads 1x and the bar is disabled until a day opens, and the new row must meet that too.

If the window code does not already stop playback on hide, it will need to. That likely means handling hide or show so it takes the stop path and not the end-of-day path, so that no "Playback ended" toast is raised. I still need to check how the window reacts to being hidden today.